The check that lists a window's untranslated texts (the ones shown as "?") lives only inside the formula window tests. Other window tests, such as the competition report run and the wizard page tests, need the same check. It should be one shared check that every window test uses. That way each suite flags missing language texts the same way.

Today MissingTexts in the formula windows fixture does the whole walk itself. It checks the window title against "?". It then goes through every child widget: a label's text, a button's text, a group box's title, and each item of a combo box. It records the object name of any widget whose text is exactly "?". Copying that lambda into each new window fixture would let the copies drift apart, for example one suite learning about a new widget kind while another does not. So I am moving the walk into a shared WindowTexts header as MissingWindowTexts. MissingTexts stays as a thin forwarder so the existing formula tests keep compiling unchanged.

The moved code must keep the same order: QLabel before QAbstractButton before QGroupBox before QComboBox, with the title check first. That way the reported names match what the tests assert today. The shared unit probably needs the Qt widget headers that this file used to rely on. A test should put "?" into a title, a label, a button, a group box and one combo item, and check that each owner's object name is reported.